When a file reaches its end through the sound-server output, it reports "stopped" as soon as the decoder runs dry. The last seconds are still queued in the server at that point. Pausing in those final seconds therefore does nothing useful: the rest is either lost or plays on regardless. A file shorter than the server's prebuffer is never heard at all. Steady playback also wakes the machine more often than it needs to.

The wanted behaviour is that a file counts as playing until the listener has actually heard its last sample. Pause and resume should work right up to the end, very short files should play in full, and a steady stream should cause fewer wake-ups.

Today the device loop asks the sink for room and decodes up to a quarter-second chunk into it. Once the decoder returns no frames, it sets the mode to Ended on the spot. The sink signals its state through a single Room shape: zero frames means wait until retryAt, and a dead stream reports one frame of room so that the next write fails and returns false. PulseSink connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. It keeps a 2 s queue and asks for a refill after 1 s. Its unheard() falls back to sinceRestart_ whenever the latency is negative or unknown.

The root problem is that "decoder finished" is treated as "listener finished". Up to a full queue of audio can still be waiting in the server, so the mode flips to stopped early, and a pause in that window finds the file already Ended. A file shorter than the prebuffer never reaches the level at which the server starts the stream, so nothing plays. The negative-latency case is also wrong: a negative latency means an underrun, where everything written has been heard. It should count as zero, not fall back to sinceRestart_.

I want the sink interface to describe the end of data explicitly. Room gets four states: Open, Full, Drained and Failed. A new drain() call plays whatever is left and then makes room() answer Drained. In PulseSink, drain() triggers the stream so that a short tail starts despite the prebuffer, then issues pa_stream_drain. When onDrained answers, the server's queue is empty but the sound card still holds its latency. So I compute heardAllAt_ from the current unheard count, and room() stays Full until that time passes.

I could instead poll unheard() until it reaches zero, but that would need a steady stream of timing requests. That is exactly the wake-up cost I want to remove. For the same reason I drop AUTO_TIMING_UPDATE and ask for timing only when it changes: on the started, underflow, moved and suspended callbacks, and after flush, cork, uncork and drain. Between those points, interpolation covers the gaps, and lastUnheard_ plus the frames written since the last answer serves when no timing is known yet. With the timer polling gone, the queue can grow to 4 s with a 2 s refill. The device should then write up to kBatchSeconds at once, so each refill costs one write and one wake-up of the connection's thread.

There are several edge cases. A write, drop or pause during a drain must cancel the pending drain operation, because its answer would describe an end that no longer exists; stopDrainLocked does this, and close calls it too. Close must also unset the four new callbacks. If pa_stream_drain cannot be issued, heardAllAt_ becomes now, so the file still ends. Pause reads the unheard count before corking, so the value holds steady until fresh timing arrives. Drop returns the smaller of the unheard count and sinceRestart_. The device keeps a draining flag so it calls drain() once per end of data, and clears that flag on drop, pause or a successful write. Both Drained and Failed lead to end(). onDrained probably runs on the connection's thread with its lock already held, which is why it can call unheardLocked directly.

Every other sink has to implement drain() and the new Room shape, and the existing tests move to the state enum and Written. The new tests should cover two cases. First, pausing in the last second keeps the remaining audio, resuming plays it, and the mode reads stopped only after nearly all three seconds have been heard. Second, a file shorter than the prebuffer is heard in full.